Right now the command-line tool takes a single design on each run, so a script sweeping a thousand designs has to launch the program a thousand times, paying process start-up every time. Users want one run to take many designs as JSON Lines, read from a file or from stdin via "--designs -", and to print each design's result. A bad design should be reported on its own line without losing the others.

Today TCommandLine holds only the out and err streams, and Table, Loci, Profile and Search each take just the options, writing straight to m_out. For a batch I need a way to run one design's command and capture what it prints, so the batch runner can label the output, or report a failure naming where the design came from, before writing anything to the real output. That means passing the target stream in explicitly. I'll add Run(options, out) as the single entry for one design and give every command an ostream parameter. I'm not rerouting m_out, because a reference member can't be reseated. Reading stdin needs an istream. I'll store it as m_in and keep the two-stream constructor delegating to std::cin, so existing callers and tests still compile.

The batch itself goes in a separate TDesignBatch. It skips blank lines, tracks a failed flag and a no-solution flag, and returns bad input when no design was read at all. Tests should pin a few things down. Stdin input should come through an injected istringstream. A bad line should produce one error that names its line number, and the remaining lines should still run. The exit status should reflect mixed results.